The database benchmarks each end by printing the best and median timings of their own rounds against a standard tool's, and each carries its own copy of that summary code. The summary should come from one shared place, so that every benchmark reports in the same format and a fix needs making only once.

Right now this benchmark's main ends with its own median lambda, a min_element over verifies and over tools, and two printf calls. The first prints "best: verification … gbak -c … ratio". The second prints the median line with the "target <= 1.1" note and LoadAverage(). The rehearsal benchmark has the same block word for word, only with other labels. The two copies can drift apart. I put one function into the shared benchmark header that already provides LoadAverage and RunTool. It takes the label and the seconds for each side. The header then needs to include <algorithm> and <vector>, and its opening comment should mention the summary. Here the call becomes PrintRatios("verification", verifies, "gbak -c", tools).

The shared function has to print the same two lines as before, with the same text and the same even-count median. That way, results from earlier runs can still be compared with new ones. The median lambda takes the vector by value and sorts that copy, so the callers' vectors stay untouched. An empty vector would dereference end(), just as the old code did. The loops probably always produce at least one round, but that is worth checking. The main check is to run both benchmarks and compare their output with the old output.